The console message kind is a bare number that each file repeats on its own, for example 3 for refusals, 2 for notices and 0 for chat. These copies can drift apart, and the numbers mean nothing to a reader. There should be one named source for console kinds that every caller uses.

Right now canConsume in this file sends its "cannot drink" refusal through player.showMessage with a file-local kRefusalMessage set to 3. Several other places define the same value under their own names. The portal code has kRefusalMessage, the explosion system has kRefusalMessage, the block-breaking helpers have kRefusal, and some call sites just pass a literal 3. Notices use a separate local kNoticeKind of 2, and the chat-sound check compares against kChatKind of 0. Nothing ties these together, so a change in how the console reads kinds would mean hunting down every copy.

I'll use one shared header, world/rules/console_kind.h, that names kRefusal, kInformation and kChat. Each local constant and literal goes away, and the call sites switch to the shared names. Here that means dropping kRefusalMessage and passing console_kind::kRefusal. The value has to stay 3 so the behaviour doesn't change. A test that checks a shown text still reaches the client console, using the named kind, does not pin that down.